The per-thread pool of spare image buffers is capped by buffer count, and each buffer may be up to 16 MiB. So a thread can hold up to eight such buffers, far more memory than intended. Retained memory should instead be bounded by total bytes across all spares on the thread.

Right now GiveBack refuses a buffer if it is empty, if its own capacity exceeds kMaxSpareBytes, or if spareBuffers already holds kMaxSpares entries. The byte limit applies per buffer and the count limit applies separately. A thread that cycles through images just under 16 MiB can therefore keep eight of them. That is about eight times the budget the comment implies, and every worker thread can do it. I want the 16 MiB figure to bound what each thread retains.

I'll drop kMaxSpares and sum the capacity of every buffer in spareBuffers, then reject a buffer when that sum plus its capacity would pass kMaxSpareBytes. A single oversized buffer is still refused, because the sum then covers it alone. I'll compute the sum on demand in a small helper rather than keep a running counter. The list stays short, and a counter would have to stay in sync with TakeBuffer, which I'd need to check and update. Empty buffers are still dropped.

A test should give back several buffers whose total passes 16 MiB and confirm that only those within the budget are kept. It should also confirm that a buffer landing exactly on the limit is accepted, since the check is strictly greater-than.